The find results window breaks down on large searches. One long line where every letter matches, say a million finds of "a", makes each row copy its own text up to the line's end, so memory and time blow up. The results list should stay quick with a million rows and still show each row's line number and text. Choosing a row and pressing Jump, double-clicking it, or pressing Return should all jump to that find. Separately, a keyword pasted with line breaks should be cut at the first line before it is searched or saved to history. A keyword the settings file cannot store should still be searched, with a warning, and the history file should stay intact.

Today `TFindBox::listView()` returns a `QTreeWidget`, and `setResults` takes a list of `SearchHit` in which every hit already carries its row text. That text runs from two characters before the find, or from the end of the previous find when that is nearer, to the end of the line. On a single line of a million `a`, every letter is a find. Each row's text is then the rest of the line, so the total copied is roughly quadratic in the line length, with a widget item per row on top. The root cause is storing the text per hit. I want hits to hold only positions, and the view to ask for a row's text from the page when it paints, with that text capped at a fixed limit. So `setResults` takes the page text as well as the hits, and the list becomes a `QTreeView` over a model that builds cells on demand. `DocumentSearch` gets a function that gives a row's text from the text and a hit. Its own tests move from `hit.text` to that function, and the benchmark's row check reads the model instead of tree items.

I could keep `QTreeWidget` and fill items lazily, but a million items is itself the cost, so a model is the honest fit. Column widths need care. Qt's own fit measures only some rows, and the test's longest row sits at row 2500 of 3000. The width has to come from all rows, probably by finding the longest text cheaply rather than measuring each one with font metrics. The headers 行番号 and 見つかった文 must still come through the model's header data.

Jumping must work the way a user does it. That means a click and then the Jump button, a double click, and Down followed by Return. Nothing should happen when a ctrl-click has cleared the selection. A double click arrives as press, release and then double click. It must raise exactly one jump, and not one from the first click plus one from the second. The test therefore drives real mouse and key events instead of calling `OkBtnClick` or `setCurrentItem`. The jumped-to line and column must be the row's own. With three lines per entry, row 2500's find is at line 7501, column 0. Row 5 is at line 16, column 7.

For the million-find test I check several cells. Row 0 shows exactly the capped number of `a`. Row 999990 shows ten, because it starts at the previous find's end. The last row shows one. End then Return reaches column 999999, and a jump by click reaches column 123456.

Keyword entry has two gaps. A keyword pasted with Ctrl+V as `bold\r\nsecond line\n` should become `bold`, both in the box's `keyword()` and in the combo's text. History should then read `bold` then `html`, with no trace of the second line. A keyword holding a character the settings file cannot encode, probably because it is written in a legacy code page, should not corrupt it. The file must stay byte-for-byte the same, one warning must appear, and the search must still run and report 見つかりませんでした。 The tag editor gets the same refusal in another place.

The test needs `QClipboard`, `QGuiApplication`, `QLineEdit` and `QTreeView`. A small `cell` helper reads the model. `jumpToRow` scrolls to column 0 before clicking, because the text column may be wider than the window.